Several files each carry their own private copy of the same read-modify-write step for ZORV registers: read a register on a channel, clear some bits, set others, write it back. The copies already differ in shape and argument order, and any fix to that step has to be made in every place. There should be one shared way to change register bits that every caller uses, with no change in board behaviour.

Today this file and the sync-setup file each define a changeBits(address, channel, set, clear). It writes (read_ZORV(address, channel) & ~clear) | set back to write_ZORV on the same channel. The pin/multisync file has its own setBits and keepBits, which call read_ZORV and write_ZORV directly with the channel last. I want all of them to go through a single ZORV_Change_Bits(address, channel, set, clear) with the same argument order as changeBits. Then the callers in tieOutput2ToGenlock, Set_Genlock_Output_One_Shot and Set_CHA_CHB_Sync need only the name changed, and I can delete both local copies. I am not adding a third local helper, because that keeps the duplication. setBits and keepBits stay as thin wrappers, since their call sites read well. setBits becomes a set with nothing cleared.

keepBits needs the most care. It currently ANDs with the mask. As a change call it clears ~bits and sets nothing, which gives the same result, and I note that in a comment. A test should check that clear is applied before set, that the channel reaches both the read and the write, and that keepBits leaves exactly the masked bits. The one-shot pulse should still set kOneShotBit and then clear it.